If the program is killed or crashes while saving a sidecar, the half-written temporary file stays in the image folder under a name derived from the sidecar's, and nothing ever removes it. These files pile up beside the images and confuse users. The next save into a folder should clear such leftovers of this program's own saves, including the kind earlier versions leave. It must never touch anything else: a user's own copy such as a ".backup" file, a file another window is writing right now, or a symbolic link. A save must also leave no temporary file of its own.

Today `save` writes the sidecar atomically through Qt's save file. The old sidecar stays whole until the new one is complete, which is the point. But when the process dies between writing the temporary file and renaming it, the temporary file is left behind. Its name is the sidecar's name plus six random characters, for example "cell01.tif.qix.qmbUDU". Nothing in the saving path ever looks for these files, so they stay in the folder for good.

The hard part is recognising them. The old name form is ambiguous: "cell01.tif.qix.backup" also has six letters after the sidecar's name, and it is plainly a user's copy. So I plan to move the atomic write into a `writeAtomically` helper. It will name its temporary file after the sidecar, then six random letters or digits, then a distinctive ".quillary-save" suffix, so future leftovers can be spotted without guessing. A static `isLeftoverOfSave` will accept that form exactly: six characters, no more, no fewer, and nothing after the suffix. It will also accept the old form, but only when it is exactly six letters and they don't read as a word. The ".qix" part should match in any case. A digit in the old form, an extension after it, or a missing ".qix" means the file is not ours. I considered a looser glob like "*.qix.*", the easy thing to write, but it would delete user files. I also considered cleaning up only at startup, but that misses folders opened later.

Two more guards matter. Another window may be saving into the same folder at this moment, so only files whose modification time is older than `kLeftoverSeconds` (60) count as leftovers. Links are never followed or removed, even when their names match. Scanning a folder on every save would be wasteful, so `m_leftoversLookedFor` will remember when each folder was last looked through, and a folder is scanned at most once a minute. `removeLeftoverSaves` runs inside `save` before the write, and the header comment on `save` should say so.

Edge cases I want covered: case variants of "backup" must survive the word check; five- and seven-character tails are kept; and a file whose name ends in ".quillary-save.old" is kept. A name that only matches on its last part, like "notes.qix.x", is also kept. The symlink check has to use the link itself, not its target. The target here is a kept file, so a mistake would show up either way.

The test will plant old-dated leftovers in both forms plus many near-misses, a fresh file, and a link, then save one image. It checks that the sidecar holds the new value. It checks that exactly the leftovers vanished and every other file still exists. It checks that the link is still a link. Finally, a listing of "*.quillary-save" files must show only the planted ones, which proves the save cleaned up its own temporary file.